Iterating a Python list with the `items()` helper hands out borrowed items and does not keep the list alive. If the code that handles an item changes the list, for example by evaluating a node that mutates it, the item being visited or the list itself can be freed mid-loop, which leads to crashes. Iteration should survive such changes: visit items safely and stop at the list's current length.

Today `ListItems` stores a raw `PyObject*` to the list. Its iterator's `operator*` returns `PyList_GET_ITEM(list, i)` as a borrowed handle. `operator!=` compares the index against the `end()` index, which is captured once from the size at `begin`/`end` time, and also checks `i < PyList_GET_SIZE(list)`. No reference is held on either the list or the current item. If the loop body runs Python code that shrinks the list or replaces an element, the borrowed item can hit refcount zero while it is still in use. I'll make `ListItems` own a `Ref` to the list. The iterator will keep a `Ref` to the current item, taken in `operator*`, so the item lives until the next dereference. The end check then depends only on the live `PyList_GET_SIZE`, so growth or shrinkage during the loop is respected and the stored end index no longer matters.

The same borrowed pattern appears elsewhere. The single-element render path and `literal_dict`'s key and value lookups should take owned references before recursing, and other call sites probably need a look too. A test should mutate the list from inside the loop body: clear it, shrink it, and replace the current item. It should check that there is no crash and that the loop ends at the new length.